The pyramid layer functions (zaliPyramidLayerDown_* and zaliPyramidLayerUp_* for 8u, 16u and 32f with one or three channels) each do their own argument validation and also contain the exported C entry points. The two copies of the checks could drift apart. Argument checking and the actual down or up pass should be separate, following how the morphology functions are organised. The pass itself should take plain image views and an already-checked state. The exported names, the order of the checks and the status codes callers see must not change.

Today layerDown and layerUp each begin with the same run of checks: non-null pointers and state, a valid source size, row steps for both source and destination, the rate range returning StatusBadArgument, a destination size test returning StatusSizeError, and finally checkLayerState. They differ only in the destination size test and in the direction flag passed to checkLayerState. Down needs an exact match with pyramidDownSize, and up needs the size to fall inside the pyramidUpRange bounds. After the checks, each builds its Image views and runs its pass. The extern "C" wrappers are generated from ZAL_LAYER_MEMBERS in each source file. This is how the morphology code used to look, and I'm moving it to the same split there: a checked front end plus compute templates that take Image<const T>, Image<T> and a const state reference.

I'll put one templated checkLayerCall in the internal header and give it a down flag, so the shared order is written only once. An exact match is the same as a range whose lo and hi are equal. So for down I set lo = hi = pyramid::downSize, and for up I use pyramid::upRange. One bounds comparison then handles both. The size helpers move out of this header to pyramid/ops.h under new names, so I include that along with core/checks.h for ZAL_CHECK and its helpers. The rate is checked before the size helpers run, and checkLayerState stays last, so its -12 and -6 results keep their place.

The member list macro also leaves this header, probably for a per-operation list in pyramid/exports.h. The compute files then explicitly instantiate layerDown and layerUp from that list. The exported wrappers go somewhere else. I need to make sure they call checkLayerCall first and then the pass. layerUp now returns bool for an allocation failure, so the wrapper has to map false back to StatusNoMemory.

Tests should pin down the status codes for each failure and the precedence between them: a null pointer ahead of a bad size, a bad rate ahead of a destination size mismatch, a size mismatch ahead of a state mismatch. For down, one pixel too large or too small must return StatusSizeError. For up, both ends of the range must be accepted and one past either end rejected. A state built for the other direction must be rejected. Output must stay the same bit for bit.